When a split writes a piece whose name already holds a file, that file is emptied and rewritten in place. If the run is stopped or fails partway, the old content is lost and a half-written piece is left under its name. When the input itself is one of the piece names, it is renamed aside while it is read, and an interruption can leave that renamed copy behind. A folder that cannot be locked is split anyway, with no lock. Anyone opening a piece's name should find either the old file or the complete new one, never a mix. An existing file that is not a plain writable file should be refused untouched. No split should run without holding the folder's lock.

Today `OutputFile::Create` opens the target without emptying it. On POSIX, `RefusalOf` checks the open descriptor and `CreateFailure` explains why an open failed. On Windows it opens with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`. Once the file passes those checks, it is emptied and written from the start. `IsReplaceable` makes the same judgement by name before the input is moved aside, `MoveAside` renames a still-open input to a fresh name, and `IsSameFileAs` stats a path again to compare it with the input's device and index. All of this is sound about links and folders, but the old bytes are gone the moment the piece is emptied. A kill at that point leaves neither the old file nor the new one.

I want every piece written under a temporary name, made durable, and only then swapped into place in a single step. `CreateNew` creates a name only if nothing is there, not even a link or a folder. It reports `kExists` and leaves that name alone, so a temporary name can never clobber anything. `Sync` puts the data on the disk before the swap. `ReplaceFile` does the swap, and on Windows it keeps the replaced file's attributes, which is why the inspection has to carry them. I am not patching the truncate-after-inspect path, because no ordering of those steps can keep the old content. The input also no longer has to be moved aside: since the input is opened with `FILE_SHARE_DELETE`, its own piece can replace it at the end while it is still being read. `RenameFile` without replacing and `LinkFile` with an `exists` flag will probably be needed to claim or publish names without races. `ReadAt` and `Truncate` probably serve checking or rewinding a temporary piece. How the splitter uses them still needs a look.

The inspection becomes one call, `InspectExisting`. It returns none, replaceable or refused, with a reason, and also the identity and attributes. On POSIX it uses `lstat`, so a symbolic link is refused rather than followed. Any other `lstat` error except `ENOENT` counts as a refusal, not as an empty name. The read-only check matters more now than before. Replacing a file needs only the folder's permission, so without that check a read-only piece, which is the user's way of saying "keep this", would quietly be replaced.

Identity moves into `FileIdentity`, and `InputFile::Is` compares it against the identity from that same inspection. This avoids a second lookup of the name that could see a different file. A pipe or a console must never match. On POSIX only a regular file gets `has_identity_`. On Windows the non-disk branch of `OpenStandardInput` clears it, and `Close` resets it everywhere.

`FolderLock`'s `kUnavailable` changes meaning: nothing is split, and a reason is given. Temporary files from two splits in one folder must not meet. On POSIX, when the folder cannot be opened for `flock`, I fall back to a lock file inside it. That file is remembered in `lock_file_`, removed in `Unlock`, and the destructor calls `Unlock`. The convenience overload without a reason stays, so existing callers compile. `NameTooLong` is needed because a temporary name can exceed limits that the piece's name fits.

Tests should pin down a few things. Identities from `InspectExisting` must match the input through its own name and through a hard link, and must not match a copy. A missing name must give `kNone`, and a closed `InputFile` must match nothing. `CreateNew` on an existing file or a folder must give `kExists` and leave the output closed, with the old content intact. Further tests should cover replacing in one step, the lock refusing to run a second split, and a read-only or linked piece being refused.